The reading cursor and window span types live in the compute namespace, yet they run SQL through the statement set and database cursors. That database access belongs with the store, and the compute item's header should not need the store's headers. The cursor and its window spans should move into the store namespace, next to TPPStatements and the result values. Their behaviour must not change, callers must follow the move, and the code that closes a query's cursor on every exit from a read should be shareable rather than kept as local code.

Today TReadingCursor sits in vnpp::compute. It holds a TPPStatements reference and a TPPDataItem reference. In Load it binds ENDTIME and MAXROWS, executes the query, fetches blocks and parses each untruncated text value with ParseReadingValue. A local struct TClose with a destructor calls CloseCursor and swallows any exception, because the next Execute closes the cursor anyway. The cursor talks to the database, so its home is the store. I move the namespace to vnpp::store. The compute names it uses then need qualifying: compute::TPPDataItem, compute::TReadingValue, compute::ParseReadingValue and compute::TValueKind. The header also needs a using for common::TDateTime so TWindowSpan still compiles.

I could keep the ad hoc TClose struct, but it is generic: close a statement's cursor on any way out of a read. I make it a small non-copyable TCursorGuard in the database layer. Its destructor keeps the same try/catch-all, and I rewrite the comment to explain why swallowing the error is fine during unwinding. I take that over a helper function, because the guard has to run on exceptions from Execute and FetchBlock too.

Other code has to follow. The group runner spells compute::TReadingCursor, compute::TWindowSpan, compute::TPPStatements and compute::TResultValues, and these become store names. The data item header can forward-declare store::TPPStatements and database::TStatement in place of including the store header. Tests that name TPPStatements need a using for store::TPPStatements. A test should pin down that Load still returns the same complete-window count and flags. It should also check that the cursor is closed after a fetch throws, so the next Execute succeeds.